When the pointer rests on a proposal in the simple mêlée's registrations, a two-line prompt ("Après sélection de votre choix, …") covers the top of the balancing box. It hides the balancing texts under it. The box should leave room so that the texts stay whole. A screen test should pin down this hovered state.

Today Enter_solution creates m_label_msg_avertit on the first hover, sizes it, moves it to the top-left of m_support_equilibrage, and raises it there. Nothing in the box's layout knows how tall this prompt is, so its two lines run down over the first balancing texts. Each of those texts also has a minimum height at the D+2 font. I think that is not needed: one row is always at the larger size and two are smaller, whatever the choice, so the box keeps its height anyway. I'll drop that minimum height and reword the comment.

Rather than moving the prompt or shrinking it, I'll reserve room for it. I'll give the grid's title row, row 0, a minimum height equal to the prompt's sizeHint height minus the grid's top margin. That needs the prompt to exist before the first hover. So I'll move its creation into a lazy invite_suite() that builds it hidden, and use it both at layout time and from Enter_solution. The qobject_cast keeps this harmless if the layout is not a grid. The test sends Enter to case_melee_3_1 and checks a new inscriptions_melee_survol screen. Then it sends Leave before the click, so the later screens stay as they were.